The network reader trusts the sizes a file declares. A file of a few dozen bytes can claim a thousand layers, millions of neurons or a huge weight matrix, and the reader starts allocating for that before it finds out the file cannot back the claim. Such files should be refused up front with a clear error, before anything of that size is built, so a bad or truncated file cannot exhaust memory.

Today the only size guard is kMaxLayers at 46340, the largest n with n * n within INT_MAX, which just keeps the layer-pair table of connection sets indexable. A 1000-layer header passes and yields a million-entry table. Neuron and weight totals are plain longs, and nothing ties any claim to how much text actually follows. Lowering the fixed caps alone is not enough, because a tiny file could still claim sizes just under them, and training keeps three copies of the network. So I set modest fixed caps (1024 layers, 2^22 neurons, 2^27 weights) and also compare claims against the bytes left in the stream: each layer needs a minimum block, and weights past a free allowance of 2^20 need a character each. A sparse pruneable weight list is the case this catches, since it can declare two huge layers in a few bytes. When tellg cannot report a length, RemainingBytes returns -1 and only the fixed caps apply. totalWeights_ becomes long long so the product of two big layers cannot overflow.

The test table in EveryMessageAFileCanTrigger must reach each new message: 1000 layers in a short header, a 5,000,000-neuron layer, two 1,000,000-neuron layers with one listed weight, which exceeds the weight cap, and two 2000-neuron layers, whose 4,000,000 weights fall under the cap but beyond what the short file can describe.